Listing the members of a large compressed archive can take a long time, and Ctrl-C or Cancel does nothing until the whole archive has been read. The run seems frozen. While an archive is being listed, the user's request to stop should be noticed and acted on. The members found up to that point should be kept.

Today the `ArchiveLister` interface takes only a path, so `ListMembers` reads the whole archive before it returns. `FolderWalker::ReadMembers` calls it while the walk is running. During that call no messages are processed and `state_.AbortRequested` is never checked. That check happens between entries, and one compressed archive counts as one entry, so an abort waits until the listing is done. To fix this the lister needs a way to ask "should I stop?" while it works. I'll add a `StopRequest` callback, a `std::function<bool()>`, as a second parameter of `ListMembers`. An empty one never stops. When it returns true, the members found so far are the answer, not nothing. That keeps the result consistent with a walk that stops partway.

The other option would be to give the lister the observer and state directly. A plain callback keeps the lister free of walker types. The walker's lambda can then pump `observer_.ProcessMessages` and read the abort flag. `NoArchives` and every real lister must take the new parameter, and real listers should probably ask often enough inside their decompression loops. A test should pin down that a stop request cuts the listing short but still returns the earlier members.